Several layout test files contain lines that run past the project's column limit, and their indentation and wrapping differ from what the formatter produces. Examples include long `layout(...)` calls, `EXPECT_EQ` assertions with long right-hand sides, and an access specifier at the wrong indent. The test sources should be brought to the project's formatting style so that a formatting check passes and later diffs stay about behaviour rather than whitespace. No test should change what it asserts.

In this text layout test file, a few statements exceed the column limit that the rest of the tests seem to respect. One is the `LayoutTree cut = layout(Text::verbatim("aaaa aaaa aaaa")...lineLimit(2), {50, 100})` line. Another is the `withText(tree, "Patient: %@ John!")` binding, which carries a trailing comment. The third is the `EXPECT_EQ` on the foreground of "Demo chart for Patient: %@". Each one wraps after `=` or after the first macro argument, with a continuation indent, which matches how a clang-format style with a ~100-column limit would break them. I'm running the formatter over the test sources and not hand-editing, because the same issue shows up in the modifier, controls and sample-screen tests. That includes an unindented `protected:` in `FlexibleFrame` and realigned trailing comments in the flex cases. Doing it by hand would be inconsistent with the tool's output and would be undone on the next run.

The edge case to watch is that reflowing must not touch string literals or expressions. "Patient: %@ John!" and the "%@" texts have to stay byte-identical, and the trailing comment "the argument is not looked up" has to stay attached to its statement. The expected values such as `Color::mint` and `fontScale` of 1 are unchanged too. No new test is needed. The existing suite should simply still build and pass, and running the formatter in check mode afterward should report nothing.